Our ZIP reader only handles Zstandard entries that each carry their own frames. Archives in which several entries share one Zstandard stream cannot be read today, and that layout compresses many small files much better. We want such archives read: in directory order with each entry continuing where the last one ended, or one entry at a time. A directory whose stream markings contradict themselves must be refused.

Today the directory reader turns each central record into a ZipEntry on its own. It checks names, ZIP64 sizes and local-offset bounds, and afterwards it checks for duplicate names and overlapping entries. No entry knows about any other, so the entry reader always resets the Zstandard decoder and expects a fresh frame. To support shared streams, the directory has to tie each entry's data to the stream it belongs to. That tie is a one-byte extra field, kZipSolidField. I validate it in _ReadEntry: its length must be 1 and its value no greater than kZipStreamContinues. The field is only a directory detail, so I keep the raw byte in a separate vector of marks passed out through a new parameter rather than storing it on the entry. Once duplicates and overlaps are checked, _LinkStreams walks the marks in directory order.

The entry itself gets four fields: solid, streamPrevious (-1 for the first entry), streamEnds, and streamSize, which is filled in on the first entry only. With those, the reader can either continue straight from the previous entry or decode the earlier entries first. Entries that are not part of any stream, such as folders, links and stored files, may sit between stream members and must not break the chain. The header comment should now say that a continued stream with no entry starting it is refused. _LinkStreams probably also has to reject a new start while a stream is still open, and a stream still open when the directory ends. Tests should cover a continuation with no start, a mark of the wrong length or out of range, interleaved stored entries, and correct previous links with the end flagged on the last entry.